The three ways that send commands as text each read that text on their own, deep inside their own code. Those ways are the network's DEVICE request, each slot of the all-devices command, and the tray's menu items. How each one reads its text cannot be tested or seen in one place. I want one place that reads each way's text exactly as it has always been read. Each reading should keep the text that the log shows. Device control should then carry out a reading it is handed instead of reading the text itself.

Today ParseCommandText turns a text into a TextCommand on a given path. Device control still takes the action word and the raw text through ExecuteText and does the reading itself. The all-devices slots and the tray probably build their own strings before parsing. These ways do not read alike. Network clients send any case with blanks around it, so their text is trimmed and upper-cased. The tray uses the slot's id as typed. Because the differences sit inside each caller, nobody can check them.

I'll add a small pair that holds the typed reading and the text it came from, since the USB interface logs that text. Beside it go one reader per way in. The DEVICE reader trims and lower-cases the action, treats "sendrf" as the radio path and anything else as the power line, then trims and upper-cases the text. A slot's switch joins "<id> ON/OFF" and reads it the same way. A tray item joins the id with its tray words ("DIM"/"BRIGHT" step by kDefaultDimAmount) and reads it untouched.

I'll deliberately keep the quirks rather than unify them. A lower-case "z99" in the tray stays an invalid housecode, and "b1" keeps its case in the address word. A slot id with trailing blanks gives a double space in the logged text. I also need a check for slot ids whose first word reads as Z99, because such a slot would start the all-devices command again.

Tests should pin down the logged text, the path, the reading and the address word for each way. That includes blank text, a bare address, Q1, and Z99 DIM. They should also cover which ids count as all devices, including a quoted one. Device control's own tests move to passing it a reading. A request built by hand must still be checked before sending.